The test shop builder's spec structs carry a few knobs that probably no test sets: a customer's price level, a product's lot control and a bill line's unit fraction. Each widens the spec and adds a column branch for nothing. Please drop those three fields and still write fixed defaults for their columns: price level 0, lot control off, fraction 1. A test that needs another value should pass it as an extra column. Along the way, make the "write as null" rule the same for ids, texts and dates. Today dates handle it separately in two places.

Today the builder has two `orNull` overloads, one for a QString that is empty and one for an int id of 0. Dates follow the same rule by hand in `lot` and in `bill`, with a ternary on `isValid()`. Each insert but `lot`'s builds its Columns with `row(names, values)` and then appends the spec's extras through a local `operator+` on Columns. `merged` then keeps the columns in order of first mention, each with the value given last. That order is why extras can override the fixed ones.

The need is mostly to trim the specs. I expect `CustomerSpec::priceLevel`, `ProductSpec::lotControl` and `BillLineSpec::fraction` are left at their defaults everywhere, though I should grep the tests before removing them. If I remove them, the builder keeps writing the same values: 0 for PriceLevel, `flag(false)` for LotControl and 1 for Fraction. The column lists keep their shape, and the schema's expectations don't move. Any test that does want a lot-controlled product or a different fraction can use `extra`, and `merged` lets that value win.

For the null rule I'd rather have one template than three spellings: return null when `value == T()`, otherwise `QVariant::fromValue(value)`. For int this matches the old id check. For QString, equality with a default QString is true for both null and empty strings, so it matches `isEmpty()`. For QDate, a default QDate is the invalid one. I think dates built from bad day, month and year values also compare equal to it, but I'd confirm that rather than assume it. The stored variant types should stay int, QString and QDate as before. I'll put a comment on the template saying which values become null, since "default equals null" is less obvious than the named checks were.

Folding the extras into `row` as a third argument that defaults to empty lets me delete the `operator+`. Every call site but `lot` already ended in `+` and its extras, so the call becomes `row(names, values, spec.extra)` and the columns come out in the same order. `lot` passes no extras, so the default argument covers it. I considered keeping `operator+` and only changing the fields, but a free `+` on a vector alias is more general than this file needs. The trailing `+` also pushed each call onto an awkwardly indented extra line.

Other things to update: the spec struct headers lose the three fields. Any test that sets them by designated initializer will stop compiling and needs to move the value into `extra`, so a search of the test sources is needed. In `customer`, `product` and `bill` the literal defaults go in the value lists where the fields used to be read. The names lists stay exactly as they are.

A test should pin down a few things. First, a customer built with no extras gets PriceLevel 0, and a product gets LotControl off. Second, a bill line gets Fraction 1, and an extra column Fraction overrides it on that line. Third, an empty text, a zero id and an invalid date all come back as NULL from the database, and real values round-trip with their types intact. Finally, the column order after merging still lists the fixed columns first.